Pasted or input-method text that contains a NUL character goes into the edit box in full today, including whatever comes after the NUL. The text should end at its first NUL, as the system's own texts do. If nothing comes before the NUL, the box should stay untouched: no change event and no undo step.

Right now InsertUserText returns void. OnText and Paste each skip only input that is empty or missing, and after that they always call AfterUserEdit(true). So text that begins with a NUL still gets inserted whole. A leading NUL goes into the document and the box raises a changed event. I want InsertUserText to cut the text at its first NUL, and for a single-line box to then cut it again at the first line break. It should return false and leave the document alone when the cut text is empty. Both callers can then pass that result straight to AfterUserEdit, and the separate empty checks in OnText and Paste go away. The header comment needs updating to match.

The tests should cover paste and commit, with the NUL at the start, in the middle, and absent. For each one they should check the resulting text, how many events fired, and that CanUndo is false when nothing was inserted.

Separately, line images now depend on the sideways scroll as well as the text, so the comment on m_line_images has to say so.